The dawnbell-send command-line tool prints everything in fixed English. Its error messages, warnings, help text and option descriptions, and the column headings of the module table from a find search, all bypass the translation system. So a localized build still talks English to the user. Every user-facing sentence the tool prints should be translatable under one consistent context, the same way the panel's strings are. Technical tokens stay as they are: option names, value placeholders like HOST, the program-name prefix, and the MAC text. Translators should then see all of the tool's wording in one place.

Today the search-reporting code builds its messages with QStringLiteral. That covers the "cannot send the search" failure, the "no module answered the search" fallback when no target address was given, the "no module can hold that search ID" refusal, and the " (gives %1)" note added to an address when the module reports a different one. The ADDRESS/MAC/NAME/MODE/FIRMWARE/STATE header row of moduleTable is built the same way. None of these strings reaches lupdate or a loaded translator. The same holds for the option descriptions, the application description and the command-parsing errors elsewhere in the tool, so I am converting all of them together.

I'll route each string through QCoreApplication::translate with the context "Send". The code has no QObject to hang tr() on, and one fixed context keeps the tool's catalogue together. The grammar table is a static array of FieldGrammar structs whose descriptions are const char*, so translate() can't run there. Those entries get QT_TRANSLATE_NOOP with the same context, and whatever prints them has to translate at use time. I still need to check that the help printer does so. The stdout helper is shared, so its messages get a separate "Console" context rather than "Send". ModuleWords::noAnswerText is already its own path, so I leave it alone.

The list-full warning needs care. The "dawnbell-send: " prefix is a program name and must not be handed to translators. So the outer QStringLiteral keeps "dawnbell-send: %1\n" and only the sentence, with its own %1 for ModuleFinder::MaxModules, is translated. The nested .arg calls must be ordered so the inner %1 is filled before the outer substitution. Otherwise a translated sentence containing %1 could be consumed by the wrong arg. Strings that translators might reorder keep their placeholders numbered. Column headers are translated, but since the table pads by content width, widths must be computed from the translated text. moduleTable builds the header as an ordinary row, so that probably already holds. The tab-separated output should remain machine-stable; I need to confirm it doesn't emit headers.

For tests, I'd pin that with no translator installed every message is byte-identical to the current English. That covers the list-full line ending in a newline with MaxModules substituted, and the "(gives …)" suffix. A test that installs a small translator for context "Send" should show a translated header and error. That proves the strings are really extracted under the expected context.